Building boxes are drawn with both sides of every face, so the walls, floor and roof that face away from the camera still get shaded and then hidden behind the near faces. We want buildings drawn with back faces culled to save that work. For that, every face of every building box must wind counter-clockwise when seen from outside. Today nothing guarantees this.

Today buildBuildingMeshes emits each of the six quads with the fixed index pattern 0,1,2,0,2,3. The quad helper lays out corners per face, but nothing checks which way each face ends up winding, so some faces may wind clockwise from outside. Turning on GL_BACK culling in the town's solid pass would then drop visible walls. Rather than work out and reorder the corner order for every face (floor, walls, roof), I test each face in place. I take the cross product of its first two edges, dot it with the vector from the box's middle (centre plus half the height) to the face's midpoint, and swap to 0,2,1,0,3,2 when that dot is negative. This holds whatever order the quad helper uses, and it keeps the vertices and the v offset as they are.

The new order can move the last merged index, so the test should no longer expect index 71 to be 47. It should check instead that 47 is the largest index in the second building's range. It should also check, for every triangle, that the normal points away from the box's middle. The renderer then wraps only the building draw in back-face culling.